The keypad window reaches the panel link through the process-wide mdl_trans singleton. Like the other windows, it should instead work against the station's context that it is handed when it is built. That way a station's keypad only ever drives that station's link. Windows and tests can then build keypads without depending on global state. The keypad's behaviour on open and release stays the same.

Right now w_teclado calls mdl_trans::instance() in three places. The constructor takes the port over from the link: it closes the port if it is open and asks the interface for the LED state. release() stops the timers and calls clearKeypad on the link. port() returns the link's comPort. The panel, main window and report window are all moving to a StationContext passed in by reference. The keypad is the odd one still reaching for the global. I could keep a default argument that falls back to the singleton, but the other windows take the context as a required first parameter, so I'm doing the same here. The keypad stores a reference member m_ctx and uses m_ctx.trans everywhere. The header has to include session/station_context.h, and the geometry include now comes from ui/ rather than app/.

Every caller that builds a w_teclado has to pass a context, so I still need to look at where the main window opens it. Because the context is held by reference, it has to outlive the keypad. A test should build a keypad against a context whose trans has a fake port. It should then check that the constructor closes an open port, that port() returns that port, and that release() clears the keypad on that same link.